The key-phrase edit is meant to be upper-case only, but a phrase loaded from a file is shown exactly as the file has it. A lower-case "кот" appears as "кот", and a file's "ёж" is placed on the grid in lower case. A loaded phrase should show in capitals and be placed in capitals. Every character it has should be kept, including ones outside the chosen alphabet, just upper-cased.

Right now `setPhrase` stores the text in `filter_->accepted` and passes it straight to `setText`. Only what the user adds, whether typed, pasted or dropped, goes through `acceptPhraseText`. That function converts each character to Windows-1251 with `utf8ToCp1251Strict`, drops it if it has no single-byte code or the alphabet refuses it, and upper-cases it via `upper1251`. A loaded phrase skips all of that, so lower case survives into the edit. Since the placement takes the edit's text, it survives into the grid and into `prizePhrase` as well.

I will move the per-character upper-casing into a small helper. `acceptPhraseText` will use it after its filtering, and `setPhrase` will run it over every code point without any alphabet filter. Any character without a one-byte code stays as it is. I am not reusing `QString::toUpper` because the case mapping should match what typing gives, which is what `upper1251` does. The header comment needs updating to say loaded text is upper-cased. In the tests, "кот" from a file should now show as "КОТ", and "ab1" should show as "AB1". A new test should check that a file's "ёж" lands as Ё and Ж and that `prizePhrase` becomes "ЁЖ".